On AVX2 machines, a render with only three or four voices still goes through the eight-lane wide path. Half of each vector is then idle padding. Small voice counts should get a faster wide path that uses the vector width to advantage, while larger counts keep today's eight-lane behaviour.

Today `render` sends any count from 3 to `kLanes` (8) to `renderLanes<8>` with `runWide` when `wide` is set. That means three or four voices fill at most half of the eight lanes, and the rest do wasted work. The portable path already works with four lanes. So for counts up to `kPortableLanes` I can keep four lanes but build a separate AVX2 loop, `runWideFour`, which takes a `FusedVoiceLanes<4>` and holds each resonator's doubles in one register. I prefer that to lowering the eight-lane threshold or reusing the portable loop, because it keeps AVX2 width without padding.

The dispatch splits at `kPortableLanes`. Counts from 3 up to that value go to `renderLanes<4>` with `runWideFour`. Counts above it, up to `kLanes`, go to `runWide`. Counts below 3 are left alone. The header needs the new declaration and updated comments, and the wide source file needs the new loop and mix. Tests should check that three- and four-voice output matches the portable path, and that five voices still take the eight-lane route.